Starting the program with no file to open leaves the user looking at nothing until the whole panel has been built. The wanted behaviour is for the real program to show its usual window at once and build the panel behind it. Other callers, such as tests, should keep getting a fully built panel before the start-up call returns.

Today initInstance() builds CMainFrame, runs initialUpdate(), marks the document clean, sets the title and shows the frame, all before returning. Nothing appears on screen until the panel is done. A start that opens no file always looks the same, so a picture of the window from the last such start can be shown while the panel builds. That only helps main(), which goes straight into its event loop. Other callers expect the panel to be ready when initInstance() returns. For that reason I add a StartMode parameter that defaults to Direct, rather than changing how every start behaves. main() passes KeptWindowFirst.

A start with a file never uses the kept picture. When the frame is not built yet, the finishing steps wait for its built signal, and the title is set right away. The picture is saved again only when what is shown differs from it, and only when nothing has been edited and undo is disabled. The first-paint test should check that the first start paints CTovarView and that the next start paints the kept window. Both starts should still report that the panel is live.